The live-sync test harness only knows two fixed PulseAudio latency set-ups, latency100 and latency200. To probe how sync behaves at other buffer sizes, I have to edit the source for each value. Any latency in milliseconds should be selectable by set-up name, e.g. latency50 or sdl-latency300, and the header comment should document this.

In setup_named, the output and pipewire prefixes are stripped off first, which leaves the remainder in rest. Then exact string comparisons against "latency100" and "latency200" push PULSE_LATENCY_MSEC with the matching value onto s.env. Any other latency number falls through, so that set-up runs with no latency variable set. I could keep adding equality checks, but a prefix test makes more sense. If rest starts with "latency" (rfind with position 0), whatever follows the seven characters goes straight into PULSE_LATENCY_MSEC. The existing names keep working unchanged, and the alsa branch is unaffected.

Edge cases: I don't validate the suffix. A bare "latency" gives an empty value, and "latencyfoo" passes junk through to PulseAudio. For a diagnostic tool I accept that, though checking for digits would be cheap. The header comment needs updating to describe latencyN. A test should confirm that latency100 and pipewire-sdl-latency300 produce the expected PULSE_LATENCY_MSEC entry, and that default adds none.